Several test and source files do not match what the project's code formatter produces. In one test, the padding inside the table of complex loads is uneven. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour, so that later edits show only real differences.

The `loads` table in the `BilinearForm` test is a two-row initializer list of `Complex` values. Its padding is off. In the first row, `{12.5, 0.0},` is followed by one space too few and `{50.0, 0.0},` by one space too many. So the columns do not line up with the wider entries in the second row, `{2000.0, 1500.0}` and `{300.0, 0.0}`. The formatter aligns such rows column by column. I will move one space so each entry lines up with the one beneath it. The values, their order and the count of eight loads stay exactly as they are.

This is part of a broader formatter pass. The same kind of fix is needed in three other places: the long `EXPECT_EQ(raisedBy(...))` call is rewrapped, the parameters of `replayChecked` are realigned, and the lambdas in `kCircuits` move onto their own lines. I should re-run the formatter over the whole project to catch anything else. No test needs to change. The existing tests should pass unchanged, since only whitespace differs.